The converter currently has no report for a file that another process changes or swaps while the file is being converted. It should notice such a change, skip the file, and say so with a distinct message. The hostile-tree test, where links are swapped in during runs, has to accept that outcome and count it as a refusal, the same as a failed open or a failed directory listing.

The hostile-tree test runs sign and unsign over and over while another thread swaps links into the tree. It accepts only four lines: a failed open, a failed directory, already signed, and not signed. It counts a line as refused only on a failed open or a failed directory. The conversion path is gaining a new message, MSG_CHANGED ("El archivo cambio durante la conversion, se omitira"), for a file whose state no longer matches what was first observed. The racing swaps in this test are exactly what should trigger it. Without updating the test, that line would fail the EXPECT_TRUE.

So I add MSG_CHANGED to the accepted lines, and I also count it in `refused`, because detecting the change means the link was not followed. The test should still fail on any other output. The fault-injection test's set of failure messages probably needs MSG_CHANGED as well, and the fault kind `file_size` turning into `state` suggests the check compares more than size.